The framework bundle's fallback resources directory is fixed when the SDK library is compiled. Every program that links the SDK gets that one path, whether it runs from the build tree or from an installed package. Each program should choose its own default instead. The KOVA_RESOURCES_DIR environment variable should still take precedence.

Right now Bundle::framework() reads KOVA_RESOURCES_DIR through ProcessInfo::environmentValue. When that is empty it uses QStringLiteral(KOVA_DEFAULT_RESOURCES_DIR), a macro baked into this translation unit. The library therefore carries one path for every consumer. A test binary run in the build tree and an installed application would both get the same directory, when they need different ones.

I'll declare a free function, defaultResourcesDir(), in kova::platform and call it in place of the macro. The function has no definition in the library. Each program that links the SDK must supply one. Another approach would be a runtime setter, but that adds ordering concerns before the first call to framework(). A link-time hook also makes a missing default fail at link time rather than slip through silently. The environment variable still wins, and the cached shared_ptr and its mutex stay as they are. Every executable and test target needs its own definition, so the build setup probably needs a look as well. A test should pin two things: a set KOVA_RESOURCES_DIR overrides the default, and with it unset the program's own defaultResourcesDir() value is used.